The alerts command source, like several other files in the tree, no longer matches the project's automatic C++ formatting. Its includes are out of alphabetical order, some if/else pairs sit on one line, and several long calls and strings wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated whitespace churn in every later edit, which buries real changes in review. The wanted outcome is for this file and the others to match the formatter's output exactly, with no change in behaviour, messages or command options.

Today the alerts command file includes "tokentally/guards/alerts.hpp" ahead of "tokentally/base/json.hpp", which breaks the sorted include order the formatter enforces. The callback ends with one-line `if (opts->json) print_json(alerts); else _print_alerts(...)`, where the formatter wants each branch on its own line. The `runtime_error` in `_test_webhook`, the `webhook::Alert test{...}` initializer and the `add_subcommand("alerts", ...)` call are all wrapped differently from the formatter's choice. The same drift shows up elsewhere: the advisor/predict commands, the schema migration, the TOML config loader, path handling and the webhook tests. So the cause is probably code written or edited without running the formatter, not any single bad edit.

I will take the formatter's output as it stands and not hand-tune lines, even where it looks worse. The `Alert` initializer comes out split oddly between "test" and the two `0.0` values, and `struct stat st {}` gains a space, but fighting the tool would only bring the drift back on the next run. Moving the two includes is harmless here: both are project headers in the same block, and nothing depends on their order. Every string literal keeps its exact text. Only the points where adjacent literals break change, so the error message stays "no alert webhook configured: add webhook_url = ... under [alerts] in ~/.tokentally.toml" and the `alerts` help text is untouched.

Nothing else needs to change. The existing tests should pass unchanged, since none of them compares source layout. The webhook command test is the key one: it compares the exact "test alert not delivered" output and checks that `--test-webhook` with `--unseen` exits with status 2. A further formatter run over the touched files should produce no changes.